When the converter's UDP timeout is set shorter than a reply can take at some of the selected baud rates, the search still runs at those rates. It can never hear a module there, so it reports nothing and looks as if no module were connected. Before a search starts, the dialog should name those rates and let the user choose: set the timeout to 0, leave those rates out, or not search at all. Cancelling must send nothing and keep the settings unchanged. When every selected rate can be heard, no question should appear.

Right now, clicking HledatButton in TFormHledani starts probing straight away. It uses whatever is in UdpTimeoutEdit and every checked RychlostCheck box. A short UDP timeout makes the converter close the datagram before a slow answer arrives, so the low rates find nothing. The user gets no sign that the problem is their own setting and not a missing module. The dialog already has both inputs when the button is pressed, so that is where the conflict should be caught.

The check has to sit before anything is sent. For each checked rate, I work out whether a reply fits inside the entered timeout. A timeout of 0 means the converter does not cut the reply off, so every rate is heard and no question is asked. If some rates fall outside, a QMessageBox lists them in ascending order as "600 Bd, 1200 Bd". The Czech wording has to agree in number: "rychlostech" for several rates and "rychlosti" for one, with a colon after the list. The box offers three buttons: use timeout 0, leave the rates out, and cancel. I give each button an object name so the choice can be driven from outside.

I prefer asking over two other approaches. Silently raising the timeout would change a converter setting the user chose. Silently unticking the rates would hide why they were skipped. Each answer is also a real choice the user might want. Timeout 0 writes "0" into UdpTimeoutEdit and keeps all rates. Leaving the rates out unticks only the named boxes and keeps the timeout text as it was. Cancel leaves both untouched, does not start the search, and sends no probe.

Edge cases follow from the threshold. A longer timeout should name fewer rates. With 200 ms only 600 Bd is named, while 100 ms names 600 and 1200, and 9600 is never named in these cases. If leaving rates out would leave no rate ticked, that probably needs its own handling, and I should check what the search does with an empty rate set. Because the progress bar's maximum depends on how many steps the search takes, the test should stop repeating 14 * 3. Instead it should compare against a step count the dialog exposes as TFormHledani::ProgressSteps. Then the test and the dialog cannot drift apart.

The test drives the modal box with a zero-delay QTimer::singleShot. It finds the box through QApplication::activeModalWidget, records its text, and clicks the button with the given name. This works because the box runs its own event loop while HledatButton->click() is still blocked. Data rows cover timeout 0 from 100 ms, leaving 600 out at 200 ms, cancelling at 100 ms, and a 0 timeout where no box may appear.

Each row checks the question text, UdpTimeoutEdit afterwards, which rate boxes stay ticked, and whether searching() is true. After a cancel it also checks that probesSent() is 0. At the end the test presses ZastavitButton and waits within SearchMs for the search to stop, so no run carries over into the next row. The row with no question expected must also see an empty recorded text, which proves the box never opened.